The raw-SQL benchmark path in `brut` and the statement replay benchmark each carry their own copy of the loop that steps a prepared statement and reads every column of every row. Both should read rows the same way, so their timings stay comparable when one of them changes.

Right now `brut` prepares and binds the query, then loops on `sqlite3_step`. For each row it switches on `sqlite3_column_type` and passes integers, doubles and text to `benchmark::DoNotOptimize`, counting the rows into `n`. BM_SqlRejoue has the same loop with the same switch, and it adds the count to `lignes`. If the two copies drift apart, raw timings and replay timings stop measuring the same work.

I'll pull the loop into one free function, `parcourt`, in the benchmark support file. It takes the statement, steps it to the end and returns the row count. I'll declare it in the shared header with a forward declaration of `sqlite3_stmt`, so the header doesn't need sqlite3.h. It has to sit outside the anonymous namespace so `brut` can reach it. `brut` keeps its error check, `sqlite3_finalize` and the optional `lignes` out-parameter. Any check should confirm that row counts stay the same and that NULL and blob columns are still skipped, as the default branch does now.